The seed generator writes corpora only for the archive-parsing and comment fuzz targets. The whole-extraction fuzz target has no seeds, so it starts from nothing. It rarely reaches the interesting cases: names that meet files already on the simulated machine, names that repeat or differ only in case, files where directories stand, paths that climb out with "..", and failures like a full disk or a stop in mid-run. The generator should also be able to write a starting corpus for that target, and existing two-directory invocations must keep working unchanged.

Today main demands exactly two arguments. It writes twelve archives built from varied headers and entries, some with 300 junk bytes in front, into the first directory. It writes length-prefixed comment texts into the second. Each archive is written and then dropped. The extraction target needs inputs of its own, and those archives are good material it cannot reach yet.

I'll accept an optional third directory while keeping the two-argument form valid, so argc may be 3 or 4. I'll update the usage message and the header comment to match. While writing the first twelve archives I'll keep each one, junk prefix included, in a vector. That way the extraction corpus reuses them rather than building them again.

The extraction target runs against a machine that already holds P\QMK\old.txt and P\QMK\Docs\a.txt, so I'll add small name sets aimed at that layout. One set pairs an existing file with a new one. Another rebuilds Docs with a read-only a.txt beside a new b.txt. Others cover a.txt against A.TXT, old.txt arriving as a directory while Docs arrives as a file, x as a file with x\y.txt under it, and "..\keep.txt" ahead of an ordinary file. The last puts a deep file before the directory that should contain it. Directories get attribute 0x10 and no data. Files get sample text whose length grows with position and whose seed is the set index. Each set is packed with Pack(e, true) and built with the default main header. The separate hostile-case table covers refused names exhaustively, so these seeds only need to give the fuzzer footholds, not assert outcomes.

Each extraction seed is two bytes followed by the archive. The first byte cycles through k % 4, which per the comment chooses plain, disk full, one call failing, or stopped. The second byte is k * 37 truncated to a byte, so it spreads across its range. I infer that it picks which call fails or where the stop lands, but the target's decoding still needs a look to confirm that. Cycling the mode over all nineteen archives ties each archive to one mode, and the fuzzer still starts with each behaviour present. Files are named extract0.bin onward, and the written count covers them.

The block declares its own k, separate from the comment loop's counter, and I reset it between building the sets and writing the files. No test checks the generator directly. What matters is that the extraction target runs cleanly over the new corpus, and that a two-argument run still writes only the original seeds.